Copies of damaged files that we move aside pile up with no limit. If a file is damaged at every start, a fresh full copy lands beside it each time and the disk slowly fills. Only the newest few copies should stay, and older ones should be removed, whether they are plain files or links. A copy made later must always sort as newer than the earlier ones, even after old copies are gone. Damaged values kept aside in the user defaults should be named and trimmed the same way.

Today `unusedNameBeside` splits the file name into base and suffix, builds a stem from the folder, the base, `.<label>-` and the UTC time as yyyyMMdd-HHmmss, and then probes names on disk. It tries the bare stem plus suffix first, then "-2", "-3" and so on, and stops at the first name that `fileNodeKind` reports as missing or inaccessible. Nothing ever deletes these copies, so a file damaged at every start leaves one whole copy per start. The overlay layout store has its own copy of this loop for user-defaults keys, written in the same spirit.

Adding removal alone is not enough, because the probing fills gaps. Say I keep the newest five copies from one busy second. Once the bare one, "-2" and "-3" are removed, the next copy in that second would get the bare name again and sort as older than the ones I kept. So the number has to be one above the highest copy already present for that second, not the first free one. That means parsing existing names, not just testing them. I'll write the naming as a pure function over a list of names, so the user-defaults store can pass its keys and the file version can pass the folder's entries, hidden and system ones included. A name counts as a copy when it has the exact prefix (base, label, dash) and suffix. Between them there must be 15 characters that are digits with a dash at position 8. After that comes either nothing, which counts as number 1, or a dash and a number of at least 2 written in canonical form, so "-02" and "-1" are not copies. Because the label is part of the prefix, copies under another label, such as the unsaved notes, never count and are never pruned.

Listing the folder and then writing is not atomic, so I still check the chosen name on disk. If something is there, I add it to the taken list and ask again. Missing and inaccessible still end the loop, as before: where nothing can be inspected, the first name is as good as any and the write fails anyway. If the folder can't be listed at all, the list is probably just empty and I get the bare stem.

For pruning, I sort the parsed copies newest first by the pair of time string and number. The fixed-width digit time compares correctly as a string. Everything past `keep` (clamped at zero) gets removed. Folders and entries that are already gone are skipped. Files and links are removed with `QFile::remove`, which removes a link itself, not its target. A failed removal is logged as a warning with the path and the error and then left in place, since one stubborn copy shouldn't stop the rest.

The header needs the new declarations, a shared count of copies to keep (five), and a revised comment on the numbering. The overlay layout store switches to the shared naming and prunes its keys, and it takes a clock so tests can fix the time. The stores that move damaged files aside probably call the removal after moving the file; I still need to check each caller.

The test should create eight copies in one second and check they are named "-2" up to "-8" after the bare one, with an older-second copy and an unsaved copy under another label present as well. After pruning, exactly five damaged copies remain, copies 4 to 8, and the unsaved copy is untouched. The next copy in that second must be "-9", even though lower numbers are now free. A store-level test that replaces the file with a dangling link at every start should end with exactly five damaged copies.